Checking catalogue texts for encoding problems is slow on large maps. Most texts and catalogue files are plain ASCII, yet every text still goes through the full GBK conversion check, and files are scanned for invalid UTF-8 one byte at a time. The goal is faster checks on large imports with the same answers, including the reported problems and byte offsets.

Today CatalogueTextProblemUtf8 first looks for a NUL byte and then attempts the conversion for every text. A text made only of bytes below 0x80 with no NUL is already valid GBK as it stands, so for that common case I can return an empty problem before doing any of that work. The NUL must be part of the test. Otherwise an ASCII text holding a NUL would take the fast path and lose its NUL message. Such a text still falls through to the existing check. FirstNonUtf8Byte walks its input one lead byte at a time. I'll add an inner loop that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skips them while no byte has its top bit set. When fewer than eight bytes remain, or a high byte appears, the loop stops and the existing per-byte decoding takes over. This means offsets are still reported from the byte-wise path. I also have to break out when i reaches the end, so the code never reads past the text.

I prefer this over reworking the decoder because it touches nothing for non-ASCII input. Tests should cover a NUL inside otherwise-ASCII text, pure ASCII of lengths around multiples of eight, and an invalid byte placed just before, at, and after an eight-byte boundary, with the returned offsets checked exactly.